A manifest can set the product's UninstallLinkFormat to "%s" while it also names a main program. The uninstaller's Start Menu shortcut then gets the same name as the program's shortcut and replaces it. Nothing warns about this today. The manifest check should report it on the line that sets the format, naming the program.

In parseManifest, m.program is taken from an entry on the first line that is not a folder and whose path ends in ".exe". When it is non-empty, it is added to m.texts as "Program". The program's Start Menu link carries the product's name. If the product's UNINSTALLLINKFORMAT is exactly "%s", the uninstaller's link gets that same name, and one shortcut overwrites the other. The problem is quietly lost today.

I am adding the check right after the program is settled, so I can look up UNINSTALLLINKFORMAT in product. I compare its text to "%s" with sameNoCase. I report it through r.problem on the format's own line, under "Product"/"UninstallLinkFormat", and the message names m.program. When there is no program there is no clash, so I skip the check. I match only the bare "%s", because other formats that expand to the same name are harder to detect and probably rare. The table test should add a case with a valid program plus "UninstallLinkFormat=%s" and expect the text "the name of the main program's".